Paging up through a chat must reach every stored message, including several that share a millisecond and fall across page boundaries. The store's "messages before this one" lookup has no test saying how it treats such ties. It needs one that fixes the order: earlier times first, then earlier store order within the same time, always returned oldest first. The test should also fix two edge cases: the anchor message no longer exists, or the anchor is the first message. The existing "messages after" test already covers the way back down with the same kind of data, so the two should agree.

The existing test for messages after a given one builds its own history inline. It stores "a" at 1000, "b", "c" and "d" at 2000, and "e" at 3000 for li, then stores one message "other" for wang at 2500 without checking that the insert succeeded. I want a matching test for `loadMessagesBefore`, and it should use exactly the same history. So I'll lift the setup into a helper in the anonymous namespace and call it from both tests. I'm choosing a shared helper over a fixture class because both tests already open their own `ImStore` the same way, and a function is the smallest change.

While moving the setup, I'll put wang's message at 2000 instead of 2500, so it shares the tied time with li's three. That makes both tests prove that a message from another conversation at the same millisecond never leaks into li's pages, which 2500 never exercised. I'll also wrap that insert in ASSERT_TRUE like the others. A fatal assertion inside a void helper only returns from the helper, but a failed insert still fails the test. I need to check that the "after" cases still expect the same results with wang's message at 2000. They should, since that message belongs to a different conversation.

For the "before" test I want a table of cases, each under SCOPED_TRACE:
- Before "e" at 3000, with room for 10, the result is a, b, c, d.
- Before "d" at 2000, the result is only the earlier-stored a, b, c. Same-time messages stored later than "d" must not appear.
- A page of one before "c" gives "b", the nearest one, not "a".
- Before "a", the first message, the result is empty.
- An anchor "gone" at 2000 that is no longer stored returns every message of that time plus everything before it: a, b, c, d.

That last case pins the fallback for when store order can't be read from the anchor. The page then covers the whole millisecond rather than dropping part of it.

Together these fix the contract that the chat screen's paging depends on. Ordering goes by time and then by store order, and the page size takes the messages nearest the anchor. The result is returned oldest first. If the store's query gets this wrong, this test should fail at the store level before any screen test does.